Today the page reader decodes every row into its own scratch buffer. It then converts or copies that row into a second buffer of its own, and only after that copies it into the caller's buffer. For a page that needs no conversion this means two extra copies of every row. Only a single brightness offset can be applied.

The reader should write whole rows straight into the caller's buffer, and decode them there when no conversion is needed. Rows split across reads of odd sizes must come out byte-for-byte the same. The level adjustments done in software (brightness, contrast, shadow, highlight, gamma, negative) should reach the page through one set of settings.

The reader's read loop works like this now. Whenever frame_pos_ reaches the end of frame_row_, it calls produce_frame_row(). That decodes the next row into decoded_row_, converts it into frame_row_ and resets frame_pos_. Then memcpy hands bytes out to the caller in pieces. Every byte therefore passes through decoded_row_, then frame_row_, then the caller's buffer. When the crop spans the full width and the layout matches the decoded row, the conversion is only a copy, and the memcpy afterwards is another. set_frame also takes a bare int brightness, so the new adjustments have nowhere to go.

My plan is to give produce_frame_row a target pointer and have next_decoded_row decode into a row pointer it is handed. In read I look at how much room is left. If wanted - done is at least a whole bytes_per_line, I produce the row directly at buffer + done and advance done by row_bytes. Otherwise I produce into frame_row_, set frame_pos_ to 0 and fall through to the memcpy path. frame_row_ then only holds a row that is split across calls. Resetting frame_pos_ moves out of produce_frame_row and into that split branch. The direct path must not touch frame_pos_: it stays at row_bytes, so the page_done check and the "need a new row" test keep working.

The second saving is to decode in place. set_frame asks the converter whether it can work in place for the image width, and stores the answer in in_place_. When that holds, the row is decoded right into the target and only adjust_in_place runs, for the tone table. When it does not hold, the row still goes through decoded_row_ and convert. Rows skipped above crop_.y0 always decode into decoded_row_. I could have kept frame_row_ as the staging buffer and just skipped the final copy. But that leaves one copy per row for nothing, and the converter is the right place to decide when a decoded row already is a frame row. Brightness becomes an Adjustments struct passed through tone_table(adjust).

There are edge cases around errors and sizes. If decoding fails partway through a row written straight into the caller's buffer, that row holds filler. Since done is not advanced and rows_done_ is not bumped, those bytes are never counted in *len. The existing rule still holds: rows already made go out first, and the error is deferred. The arithmetic switches to size_t, so max_len is clamped to zero when it is not positive; before, max_len - done could go negative if the sign were mishandled. *len is cast back to int at the end.

Everything that calls set_frame has to change with it: the header comment, the fuzzer (it now builds an Adjustments from its input bytes, including negative), and the tests, which pass {}. The option set probably grows contrast, shadow, highlight, gamma and negative, and an adjustments() accessor that feeds this. That still needs wiring where the frame is set up, which I need to check.

The test should compare against a reference: convert each row of a gradient page with a RowConverter built the same way. It should read in three patterns: one huge buffer, exactly bytes_per_line at a time, and an irregular cycle such as 1, bpl+1, 2*bpl-1, 7 and 3*bpl that forces split rows between whole ones. The cases should cover in-place colour with and without negative, gray, a horizontal crop that forces conversion, channel-count mismatches and lineart. The output must match byte for byte and end with EOF.